When recovery rolls an interrupted pair swap forward, it checks the new file's digest or length by name and then acts on that name again. Between the check and the move, something else can be put at that name, for example a link to a file outside the folder, and it then ends up under the payer file's name. Recovery must put in place exactly the file it checked and leave any outside file untouched.

Today the only way to give a file a second name is `linkeles(from, to)`, which calls `::link` on two paths. Anything path-based that the recovery does after proving a new file, whether renaming it or linking it under a second name, picks up whatever stands at `honnan` at that moment, not the file it proved. I want an operation that names the file behind an open descriptor. Then the recovery can open the new file once, prove it through that descriptor, and link that same file to `honnan + ".vissza"` on its way to the target. `linkat` with `AT_SYMLINK_FOLLOW` on `/proc/self/fd/N` does that without needing `O_TMPFILE` or `AT_EMPTY_PATH` privileges. It goes through `horogUton(FajlHivas::Linkeles, to)` so tests can inject failures like the other calls.

Edge cases: a file system without hard links, or a system without /proc, gives EPERM, EOPNOTSUPP or ENOENT, and the header should say so. The journal's name list must add the `.vissza` name of the new file, and the own-name patterns must accept it. The test should swap in a link to an outside file after the checks and then assert that the target is no symlink, that the state is the new pair, and that the outside file is unchanged.